A list opened from a spreadsheet can carry columns of its own, shown after 形状, while the 参数 column stays hidden. Pasting plain cells without a header still fills columns by position, hidden ones included. A value meant for the first of the file's own columns therefore lands in the hidden 参数 and overwrites it. Pasted cells should fill only the columns the user can see, and hidden columns should keep what they hold. When such a list opens, its own columns should also be wide enough to read.

Today, when no header reader claims the text, `TableView::paste` takes `cellsOf(text)` as it is. `SetBlock` then writes it from the chosen column across consecutive model columns. That was harmless while nothing visible followed the hidden 参数 column. Now that other columns follow it, a row pasted starting at 形状 writes its second cell into 参数, which the user cannot see, and every later cell ends up one column off. I keep `SetBlock` as the single undoable step. Before it, I reshape the block: list the columns from `left` onward that are not hidden, and put each pasted cell on the next one. Any hidden column the row passes over is filled with `table_.text` of that cell, so rewriting it changes nothing. Cells beyond the last shown column are dropped, and a short row simply stops early. I still need to check what `table_.text` returns for a row past the current end, in case a paste grows the table.

The header path is left alone. `piecesWithHeader` already builds full rows in model order, and now matches other columns by name.

Separately, the window needs to size the file's own columns and widen its side of the splitter. I add `fitColumns(first, widest)`. It sets each shown column from `first` onward to the larger of its content hint and its header hint, capped at `widest`. For earlier columns it only counts their current width. It returns the width the whole view needs, including the vertical header, frame and scroll bar. Counting the hint rather than the current width matters because the last column may be stretched.

Tests should pin down two things. A header-less paste across 形状 leaves 参数 intact and fills 构件 and Note. Row commands carry the other cells along with their rows.